In the number list editor, and in the other editors built on the same grid view, the first column holds serials or labels. It is still treated as an ordinary cell: Left, Home, Ctrl+Home, a Shift+Tab that wraps, a Tab into the grid, or a mouse click can all make it the current cell. From there the user has to move back out to reach a real value. That column, like the header row, should never become the current cell, whether by keys, Tab or the mouse.

Today the grid view leaves cursor movement and mouse presses to QTableView, which knows nothing about a fixed first column. Left from the number column goes into column 0. So does Home, and Ctrl+Home goes to the top-left cell. A Backtab that wraps from the start of a row goes there too, and so does the first cell picked when focus arrives with nothing current. A plain click on a serial makes that serial current, and a drag across it moves the selection onto it. The cause is the same in every case: the view's own moves treat column 0 like any other column.

I want to fix this once, in the shared GridView, and not in each editor. I will override moveCursor and let QTableView pick the next index as usual. Only when that index lands in column 0 do I change it. For MoveLeft with a valid current cell, the cursor stays where it is. For MovePrevious, the cursor goes to the last column of the row before, wrapping over the row count. That way Shift+Tab from a number reaches the Delete button above. In every other case the cursor moves sideways to the first data column. For the mouse, I will override mousePressEvent so that a press over column 0 is ignored. I will also override mouseMoveEvent so that a move with a button held over column 0 is ignored. This keeps the current cell where it was.

One edge case is the history view. It has a record-number column that exists but has no width. So the first data column has to skip hidden or zero-width columns, stopping at the last column. Tab into the grid with no current cell must give the first number in the first row, not the serial. The settings grid needs more than the cursor fix. Its combos should be reached by Tab, not by walking cells, so it turns off tab key navigation. Its closeEditor also turns the editor's next or previous item hints into leaving the grid for the next or previous focus child. Because of that, its existing test no longer sends Tab among the keys that must keep focus on the grid. It gets its own data-driven test for labels and focus order.

For the number list editor I am adding a data-driven test that sends real keys to whatever widget holds focus. Each key name is parsed with QKeySequence. Shift+Tab is written as Shift+Backtab, since Backtab is what the keyboard delivers. A start column of 0 means no cell is clicked, and focus goes to btn7 just before the grid. A "click:" entry clicks the serial column of the given row. The test compares the grid's current index with the expected cell, with the row shifted down by one for the header row.

The cases to cover are: Left from the number stays; Home and Ctrl+Home; Tab from Delete onward; Shift+Tab both from the cell and from inside its F2 editor; Tab in from the button; and a click on a serial, which must leave the current cell where it was.